The console builds the whole settings panel, about fifty controls with their events and glyph warm-ups, before the main window can show its first frame, and that delays startup. The panel should be built only after the window has painted once. An operator who double-clicks before then must still get the complete panel. The result must look and behave exactly like the panel built at once.

Today add_settings_panel does two things in one pass. It calls build_panel_controls on c.图片框后台设置 and wires every button and warm-up, and it also binds the double-click and press on 图片框比赛封面 together with the destroyed handler that clears current_panel. I split this into two parts. The opening bindings stay eager, so a double-click always works. The control building can wait. I need a small platform helper that runs a job once, after a given window's first paint. The job is tied to a context object so it never runs if that object is gone. On a window that is already on screen the job runs on the next event-loop turn. The existing add_settings_panel keeps its eager behaviour for tests, and a new after-first-frame entry point remembers the waiting console. panel() builds on demand when asked early, so an operator quicker than the frame still gets everything. std::exchange clears the waiting console so the later turn builds nothing a second time. The destroyed handler must also drop the waiting console if its box dies.

Tests should pin down the helper first. Nothing runs before the window is shown. The job runs exactly once, after paints > 0, and does not run again on a later update(). A deleted context never fires. On an exposed window the job is not synchronous but follows soon after. Panel tests compare a full description of all 50 controls between the deferred build and the at-once build, and check that an early double-click yields exactly one 按钮21.